The scripted-answer test fixture queues each canned response as a plain delivery on the simulated network. That delivery is not tied to the send that triggers it. Each scripted answer should arrive as a reply to the message just sent, so exchange tests model request/response traffic faithfully.

Right now the fixture stores FScript as pairs. The first element is the answer, which is skipped when empty, and the second is passed along with it. Net.OnSend queues FScript[FNext] with DeliverAfterNextSend and then advances FNext. The first answer is queued up front, before any send happens, and FNext starts at 1. DeliverAfterNextSend probably just injects a packet once the next send occurs. It takes nothing from that send, so the answer is probably not shaped as a reply to its sender.

I could read the reply details out of the TSent argument inside the lambda. That does not work for the first answer, which is queued before any TSent exists. So I'd rather have the simulator offer a primitive that answers the triggering send when it happens, and use it at both call sites. The simulator side of that primitive still needs a look. The argument order, the empty-answer skip and the FNext bookkeeping stay as they are. A test should check that the sending side receives each scripted answer in order, and that an empty entry produces no answer but still advances the script.